When a reload of fields (nominations, weights, acceptances) changes something on an agent's rides, nothing is kept for the agent to look back over later. The load only warns there and then and asks whether to remove a booking. Each change should be recorded with when it happened, the meeting, race, horse, what changed from what to what, the jockey, and whether the horse was booked and the change seen. That way loads can report changes without interrupting, and the agent can review them afterwards. Existing databases must gain this store too.

The schema file lists every table, index and view in createStatements(), but nothing there holds field changes. The booking check today raises a dialog per change and forgets it. I'm adding a FieldChange table with an AUTOINCREMENT ChangeID so deleted ids are never handed out again. Meeting, horse and jockey are NOCASE like the other name columns, and Booked and Seen default to 0. An index on ChangedAt serves listing by time and pruning old rows. The startup test expects rows older than 90 days to be removed, and that check has to be written elsewhere.

Older database files lack the table, and the existing upgrade path makes columns case-blind and recreates missing indexes but creates no missing tables. I don't want a version-gated migration, because the step should be retried on every start whatever the stored version. So I'm exposing addedTables(). UpgradeSchema can then take the matching CREATE TABLE statement and run it as CREATE TABLE IF NOT EXISTS before the index loop, keeping a single definition of the table. The index loop then adds FieldChangeByTime. A test should drop FieldChange, run UpgradeSchema at the current version, and confirm that both the table and its index exist again.